The new clients provider keeps its connected list, the PC's own IP, its display ordering and cache, and its user-operation flag private. Tests cannot reach them directly, so display sorting and caching can't be pinned down without running a whole three-phase router load. Tests need a narrow way in.

The test peers header already gives tests friend-style access to a few private members of the MikroTik service, the RouterOS client and the service manager, for behaviour no public operation exposes yet. ClientsProvider now joins it. Its ordering and display cache sit behind a progressive load that needs a live manager, a clock and a device address source. I'm adding a ClientsProviderTestPeer alongside the existing peers, with static helpers. They return the private client list by reference, set the device IP, call the sort and cache-rebuild routines, and set the user-operation flag. That lets a test seed state and drive the pure logic directly. I'd rather do this than add public setters, which would widen the screens' API just for tests.

For this to compile, ClientsProvider probably has to declare the peer as a friend, and the member names here have to match its private fields. That still needs a check. Tests should pin down that sorting puts the PC's own device where the display rules want it when a device IP is set, and behaves sensibly when it is not set. They should also check that rebuilding the cache is reflected in clientsForDisplay.